The video view area's public methods (clientSize, channelWindows, refreshCommandStates, showAlone, restoreLayout, aloneWindow, activeChannelWindow) use PascalCase, while the Qt code around them is camelCase. I want them to match Qt's camelCase style, with no change in behaviour, so callers read consistently.

VideoViewArea is a QMdiArea subclass, yet ClientSize, ChannelWindows, RefreshCommandStates, AloneWindow, ShowAlone, RestoreLayout, ActiveChannelWindow and the private ScheduleRefresh are capitalised. Calls mix Qt's viewport() and subWindowList() with our ChannelWindows(), which reads badly. The fix is a pure rename to lower camelCase in the header and its implementation. Behaviour stays the same: the deferred refresh through QTimer::singleShot and the queued restore after the alone window is destroyed keep their logic and only name the new member functions.

ClientSize is an override, so the base interface has to be renamed at the same moment, or the override breaks the build. Every other implementer and caller needs a look too. CreateChannelWindow keeps its name for now. ChannelWindow's commandStatesChanged, updateCommandStates and fitInto get renamed alongside it, as do the tests that call channelWindows(). No new test is needed; the existing suite compiling and passing confirms nothing else changed.